When the tester cannot be opened or claimed, the verbose failure text gives only libusb's error name and its short text. That text says too little ("Resource busy") or misleads: an EPERM refusal of the open shows as an I/O error, and a configuration without interface 0 shows as an invalid parameter. Users should learn what the refusal means for the tester, such as another program holding it, the tester having left, or the system refusing the claim. The usbfs refused-claim tests should also cover the tester leaving (ENODEV) and a missing interface 0 (EINVAL).

Today UsbAccess::deviceFor records lastOpenFailure_ as the device name, the step ("libusb_open:" or "libusb_claim_interface(0):"), and describeError's libusb name plus libusb_strerror text. The usbfs test's RefusedOpen suite pins exactly that wording for EBUSY and EACCES. libusb's words are accurate about libusb but not about the tester. A user who reads "LIBUSB_ERROR_OTHER (Other error)" for a claim has no way to know that usbfs refused it with EACCES.

I mean to keep the system's own text, because it is useful to anyone debugging, and append "; " plus a plain meaning. That meaning depends on both the step and the error. LIBUSB_ERROR_ACCESS only arises from the open. IO is meaningful for the open (EPERM from a sandbox or policy, or the tester left), and BUSY, INVALID_PARAM and OTHER matter for the claim. Where no meaning fits, nothing is appended, so unexpected errors keep their old form. A lookup keyed on the step and the error does this. Adding the meaning inside describeError would not work, since describeError doesn't know which step failed. The comment in the UsbAccess header about lastOpenFailure needs updating to say the meaning follows.

In the usbfs test I need to update the expected strings for EBUSY and EACCES. I also add ENODEV at the claim, which should give NO_DEVICE with "the tester left", and EINVAL, which should give INVALID_PARAM with the interface-0 wording. The comment above the suite should list those errnos. The libusb-level suite gets the same claim cases plus an EPERM open. The usbfs path test, which chmods the node, gets the ACCESS meaning. The tests should pin the full string so that the separator and wording stay fixed.